When ghostscript cannot draw any page of a document, because the pages are damaged or need more memory than the configured limit, it still exits with status 0. The job then "completes" with nothing printed and no explanation. Such a job should fail instead. Its message should say that ghostscript could not draw the document's pages and that they are either damaged or over the memory limit, giving the limit in MiB. A user can then see why nothing came out and what to change.

The RendererMessages reader currently keeps only two things from the renderers' standard error: the last "ERROR: " line and whether a VMerror appeared. RenderCopies reports a failure only when it cannot create the pipe, RenderDocument returns kFailed or the output was closed. ghostscript 10, when a page is over the memory limit, just prints "Could not draw this page at all, page will be missing in the output." and ends with status 0. So the pump reports kDone, no page is ever begun, and nothing fails the job. I can't rely on a VMerror line in this case. Ghostscript does not say why it skipped the page, so the message has to name both causes, damage and the memory limit.

I'll count lines containing "Could not draw this page at all" in TakeLine and expose the count as PagesNotDrawn(). A free function, PagesNotDrawnMessage, built from the limits, will phrase the job message. RenderCopies should fail the job only when the outcome is kDone, nPagesBegun is 0, and the count is above zero. If ghostscript drops only some pages, the job still prints the rest. The test should feed two not-drawn blocks among the other noise and expect a count of 2. It should expect 0 for a quiet renderer. It should also pin the exact message for default options, which names 1024 MiB.